The work queue tracks whether its worker thread exists in two places: a boolean flag and the stored thread id. These can drift apart. The queue should have one source of truth for whether a worker has been started, so that the start-up logic stays simple and consistent.

Right now WorkQueue carries both workerStarted and worker. In queueWorkItem, the first enqueue flips workerStarted to true, spawns a std::thread running WorkQueue::serve, records its id in worker, and detaches it. The flag and the id always change together in this path. That means the flag adds nothing a default-constructed std::thread::id cannot already say. A default id compares equal to std::thread::id() and means "no thread", so I can drop the boolean and test worker against that value instead. I'll add a short comment on the member saying that no thread exists until the first item is queued.

One thing I need to confirm is that the id is recorded before anything else reads it. The lock held around this block probably covers that, but it needs a check. I also need to look for other readers of workerStarted elsewhere in the file and switch them over, since removing the field would break them.

A test should queue several items and assert that only one worker thread is created. It should also assert that the worker id is set after the first item is queued.